Several keyboard and display situations misbehave in the framework's top-level windows. Pressing F1 while a menu loop is active (after Alt, F10, or with the window menu open) opens help inside that loop. The loop then takes the F1 again, so help is asked for twice, and the menu loop keeps the window after the boxes close. Shift+F10 or the Menu key on a control with no menu of its own does nothing, where it should open the window menu as Alt+Space does. Moving a window to a monitor with a different DPI leaves it at the wrong size and drawn at the old scale. Tooltips for truncated control text are not answered.

Today CWnd::OnWndMsg handles WM_HELP by setting the result to TRUE and calling OnCommand with ID_HELP right away. Every message past it goes to HandleByMessageMap. When F1 arrives from a menu loop, the loop has only peeked at the key. A modal box opened at that point runs inside the loop, sees the same F1 again and asks its owner for help a second time. The loop also holds on to the window after the boxes are gone. HELPINFO tells me where the request came from: iContextType is HELPINFO_MENUITEM for the menu case. In that case I call EndMenu and post WM_COMMAND with ID_HELP, so the command runs once the loop has unwound. I could run the command synchronously after EndMenu, but the loop would still be on the stack, so posting is the right choice. When lParam is null or the help comes from a window, I keep the direct OnCommand call.

WM_CONTEXTMENU from the keyboard carries the point -1, -1. I compare the coordinates as signed shorts of the two words. If no control has taken the message, I send WM_SYSCOMMAND with SC_KEYMENU and a space, which is how Alt+Space opens the window menu. I limit this to top-level windows through IsTopLevelWindow, so child windows do not open a system menu. Mouse right-clicks carry real coordinates and still go to the message map.

For WM_DPICHANGED on a top-level window I copy the suggested rectangle first, then let DefWindowProc run so the dialog manager relays the dialog under per-monitor v2 awareness. After that I apply the rectangle with SetWindowPos, without changing z-order or activation, and redraw the window and all its children, so program-drawn content is drawn at the new scale. Finally, WM_NOTIFY goes through AnswerCutTextTip, which lives in CutTextTips.h, before the message map. I still need to check that it returns false for notifications that are not its own, so other WM_NOTIFY handlers keep working.

Tests should pin down several things. F1 from a menu produces exactly one ID_HELP, delivered after the menu closes, and none from a second loop. F1 outside a menu still calls OnCommand directly. The -1, -1 context menu opens the system menu only on top-level windows. A DPI change leaves the window at the suggested rectangle.